Several source files each carry their own copies of the same tiny string helpers: one that cuts a string to at most n characters, one that cuts and blank-pads to exactly n, and a "trimRight" wrapper that only forwards to UMAS::CUTLEADSPACES. One file even declares the lists versions and calls them from another namespace. These copies can drift apart, and the wrapper's name hides which routine is actually applied. I want one shared definition of the cut and pad helpers, used everywhere, and each trimming call site to name UMAS::CUTLEADSPACES directly. Behaviour must not change.

In this file, the anonymous namespace defines `trimRight`, which just returns `UMAS::CUTLEADSPACES(s)`, and a `cut` that returns `s.substr(0, n)` when the string is longer than n and otherwise the string itself. The lists code has its own `cut` built on `substr(0, min(n, size))`, which does the same thing, plus a `pad` that cuts and then resizes to n with blanks, plus its own `trimRight`. The slot/OYR code redeclares all three inside `lists` and calls them as `lists::trimRight` and `lists::pad`. A third file has yet another `trimRight`. So there are three definitions of the wrapper and two of `cut`. The label "trimRight" sits on top of a function named for leading spaces, so a reader cannot tell what is applied without jumping through the wrapper.

My plan is to keep single `cut` and pad-to-width helpers in UMAS, pull them into each namespace with `using`, and drop the wrappers entirely. Every former `trimRight(x)` becomes `UMAS::CUTLEADSPACES(x)`. This covers `PRIS` (AF, DI, PO, EP, EF, SX), the name check in `PELI`, `RULES`, `open`, `EKKP_P`, `EKKP_H`, `keyOf`, `SLOTUSED`, `YPDI` and `KATY`. I am choosing not to keep one shared `trimRight` in UMAS, because that would keep the misleading alias alive. The `using` declarations let the unqualified `cut` calls, such as in `KATY`, resolve without touching their bodies, and let the `lists::padTo` call in `YPDI` resolve once it is renamed from `lists::pad`. I still need to check that the UMAS header declares both helpers and that no other file relies on the removed `lists::pad` or `lists::trimRight`.

A test should pin down the edge cases. For `cut`, a string shorter than n, exactly n, and longer than n should give the whole string, the whole string, and the first n characters. For the pad helper, it should truncate when the string is too long and fill with blanks to exactly n when it is too short. Empty input should give n blanks, which `slashed` depends on when it formats DDMMYY. The CUTLEADSPACES call sites need no new test, since the function applied is the same as before.